The server logs only failures today. Operators running it as a systemd service get no record of client connects, disconnects, refusals or control commands. They get no uptime-based statistics and no liveness signal, so a hung relay goes unnoticed. A per-session activity log and a watchdog heartbeat from the relay are wanted.

LineTable already holds errorLog, a ring with its own lock that any thread may append to. I want a second log for ordinary session events: connects, disconnects with byte counts, refusals, and control commands with their reply code. It belongs on the table as a SessionLog beside errorLog, because the relay's control-line handling, the TCP client threads and main all reach the table already. It has to be writable from any thread, as errorLog is. Folding these events into errorLog would bury the real failures under routine traffic. Refusals go into both logs, but only once to stderr.

The table also needs a startTime that the statistics count from. I make it an atomic time_point so readers need no engineLock, and Start resets it. For the watchdog, I add a RelayWatch holding an interval and a beat callback. It is set before the server starts, and an interval of zero means no watchdog. The relay loop calls beat between passes and cuts its idle wait to the interval, so a quiet relay still beats on time.

Tests should pin down three things. An unset watch never calls beat. A set watch beats at least once per interval while the relay is idle. A command's session-log line carries the client and the reply code at warning priority when the code does not start with 2.